Pressing Enter in the browser's address box is unreliable. If the address was pasted rather than typed, Enter does nothing: the key is swallowed and no page loads. A second Enter after a navigation is dropped the same way. Enter may also not be caught at all when the desktop delivers it to the combo box, which holds the focus, rather than to its line edit. Enter in the address box should always act exactly like Go, loading the address once, whether it was typed or pasted.

Today `BrowserPane::eventFilter` watches only the combo's line edit. On Return or Enter it calls `cmdWBGo_Click` only if `m_goDefault` is set, and it returns true either way. `m_goDefault` is set in `cboURL_KeyUp`, which the key-release branch probably reaches. `cmdWBGo_Click` clears it. So text inserted by pasting never raises the flag, and the Enter is silently eaten. After one navigation the flag is down again, so a repeated Enter is eaten too. Keys are also sent to the focus widget, and for an editable combo that is the box itself, which passes them on to its line edit. With only the line edit filtered, the box's own Enter handling can run and navigate a second time through the list's activation.

I will drop `m_goDefault` from the class entirely and install the filter on `m_cboURL` as well as its line edit. On either key, I call `cboURL_KeyUp` and then `cmdWBGo_Click` and swallow the event. This keeps the Go-default button state and the `goBecameDefault` signal in step. I could keep the flag and raise it on text changes instead, but Enter meaning Go is a simpler rule with no state to drift. `cmdWBGo_Click` keeps calling `setDefault(false)`.

The existing test that sent End and Return straight to the line edit should now press Return on the box, as real focus does. The new test needs typed and pasted rows and must send keys to the actual focus widget. It checks that one Return gives exactly one navigation. It then checks that a keypad Enter gives exactly one more, not two.